Assigning text to a string field in an IB record set is slower than it should be. Every assignment does a dynamic cast to locate the owning record set, then counts surrogate-aware characters even for short values. Bulk edits and inserts on wide text fields pay this on each value. The same errors should still be raised.

Today TIBStringField::SetAsString does two things on every call. It dynamic_casts DataSet() to TIBCustomDataSet to reach the database's character set for CheckValueFits. It also runs CharacterCount over the whole value before comparing with Size(). I want the field to carry a plain pointer, bound_, to the open record set, so it skips the cast in the common case. It should still fall back to the cast when bound_ is null or no longer equals DataSet(), which covers a field that has been moved to another owner. The record set sets the pointer through friendship when it opens, via BindTextFields(this). It clears it with BindTextFields(nullptr), which has to run in the destructor too, because an open that fails leaves the fields bound.

The count can also short-circuit. A string never has more characters than UTF-16 units, so the count only matters when value.size() exceeds Size(). Tests should pin down a few things. A value whose surrogate pairs push its unit count over Size() but whose character count stays within Size() must still be accepted. An oversized value must still fail with ibceStringTooLarge, reporting the character count. A field reassigned to another dataset must still get its character-set check.